The memory check before a chart shows a new series counts only that series' stored points, at 16 bytes each. While the chart is rebuilt, the old series it replaces is still held, and drawing the new line needs a pixel position per point. A series can pass the check and still run the machine out of memory. The check should count all of that.

Today CheckSeriesFits does two things. It refuses counts above MaxSeriesPoints, and for a positive count it passes Points times a file-local kBytesPerPoint of 16 to CheckMemoryFits. That is right for a series on its own. A chart that replaces its series, though, holds both the old and the new points for a moment, and then draws the new one, which takes a pixel position per point. I am adding CheckChartSeriesFits for that case. It takes Points and PointsHeld, first runs CheckSeriesFits for the count limit, and then checks (points + held) × SeriesPointBytes + points × DrawnPointBytes. A negative held count is treated as zero.

I am moving the 16-byte constant into the header as SeriesPointBytes, next to DrawnPointBytes (8), so that tests and callers can reason in the same units. Both counts are below 2^31, so the sum and the products fit in 64 bits. When Points is zero or less, nothing is refused, however many points are held. A test should pin down that the exact budget of 100 × (16 + 8) passes, that 101 new points fail, that 100 new plus 1 held fail, that 0 new with 1000 held pass, and that MaxSeriesPoints + 1 is refused even with an unlimited budget. The chart's call sites probably still need to switch over to the new check.